Today, right after I add a floor or panel row and before I type its nodes, the automatic model check after an edit, an open or for a view removes that half-typed record or pulls me to another cell. Unasked checks should hold back while such records exist and list them instead. Only a check I run myself should remove records, and it should tell me what it removed.

Today InvalidateModel at depths 2 and 3 regenerates the analysis model whenever ValidateOpenGrids passes. For floors, that function also fails when the solid table is unallocated or a row's poly is negative, which can move the user to the nodes cell while they are typing elsewhere. The view commands are guarded even less: CheckModelForViews, a private helper in the command code, and the 3D window opener each run CheckModel whenever modelState[4] is clear. So an unasked check can silently delete a floor with no outline, a panel without two distinct nodes, the openings of a panel that may not hold them, or a twin panel on the same alignment.

I am declaring UnaskedCheckMayRun as the single gate. When ListIncompleteRecords finds records the check would remove, it sets the new global checkHeld, posts the check window and refuses; otherwise it defers to the grids. I am moving CheckModelForViews into this header so the plan, panel and 3D paths all pass through that gate. ResetCurrentItems clears checkHeld. For CheckAndGenerate, when the invalidation does not generate the model, the command generates it and refreshes the grids, drawings and check form. The command context gains a checkHeld field as well. Tests should show that an edit leaves an empty-node floor row in place and lists it, and that an explicit check removes it and reports this.